When the PLC does not answer an erase or page-program command during a download, the link just keeps waiting, and the command goes out again exactly as it was. If the PLC restarted in the meantime, that repeated command makes the loader erase with arguments it no longer has, or program a page from a buffer it has lost. The result is a flash that reports success but may hold garbage. An unanswered command that changes the flash should never simply be repeated. It should be sent again only when a fresh status read shows the loader still holds the page. Otherwise the download should fail, telling the user the PLC may have restarted.

Today `onNoAnswer` only acts on the run-command states. Every download state, including `Wait4kReady` after an erase or program and `Wait1kPage` after a 1 KiB program, just breaks out and leaves the queue as it is, so the library repeats the pending request. For reads that is harmless. For the one-shot writes that erase or program flash it is not, because the loader that receives the repeat may be a freshly restarted one. I need to know, at the moment of a no-answer, whether the unanswered request is that flash-changing command or something else.

The queue answers the one-shot writes in the order they were queued, before any read. I can therefore record which command is pending and how many other writes sit ahead of it, in `m_pendingCommand` and `m_writesAhead`. Each answer counts one write off. Once the count reaches zero, the next answer belongs to the command itself and clears it. A no-answer that arrives while the count is still above zero concerns an earlier write, so the old behaviour stays for that case. `erase4k` gets one write ahead, probably its argument write; the two program commands get none. `setState` is the single place where state changes, so it also clears the pending command. That means the call that marks a command as pending must follow the `setState` call in `erase4k` and `programPage4k`.

When the command itself goes unanswered, I first empty the queue so the library cannot resend anything. What follows depends on the command. For the erase, the arguments are lost on a restart, so I go back to looking for the 4 KiB loader with `waitFor4kLoader(LinkState::Wait4kLoader, loader4k::kLoaderSearchReads)`. The whole erase then runs again, which does no harm if the first one already happened. For a program command I enter a new recheck state. It reads the status register once, after marking it with the status marker, so that only a fresh value counts.

In `Recheck4kPage`, a status still equal to `kCmdTransfer` means the command never arrived and the page is still held, so `programPage4k` sends it again. A status of `kStatusReady` is ambiguous: the page may have been programmed, or the PLC may have restarted, and no read can tell which. That case ends the download with a new outcome, `PossibleRestart`. In `Recheck1kPage`, `kCmdBlock` means the command never arrived, so it is sent again. A power-up status leads to `PossibleRestart`, and `kStatusPageFailed` stays `DownloadFailed`, since the page was programmed and failed. Any other value, including the marker, means waiting for the next answer. `onNoAnswer` lets both recheck states wait without limit, as the other download states do. I prefer this over retrying immediately or failing at once: the first risks the corruption I am fixing, and the second would abort downloads whose reply was merely dropped.

Beyond this file, the header needs the two states, the recheck and step functions, the enum and the members. `stateName` needs the new names, and `LinkOutcome` needs `PossibleRestart`, along with a name and an explanation in the command-line output. The simulator's loader interface probably needs a way to tell which writes change the flash, so tests can drop exactly those.

A parameterised test should run both models to the first page's program command and then withhold that answer. It should check that the queue is emptied and that only the status read and its marker go out, and that the state becomes the right recheck state. Then it should feed a marker answer followed by a chosen status. The cases are: a held page leads to a resend and the download finishing; a ready or power-up status fails with `PossibleRestart`; a failed page fails with `DownloadFailed`; and when the status read also goes unanswered, the link keeps asking.